Every alternative kept after a cast is currently shown the same way, so a birth on a real boundary cannot be told apart from a chart that merely has a switchable convention. A 庚-year 四化 variant or an ordinary month's palace-month rule gets the same treatment as a birth near a period edge or on a 節 entry. Each alternative should say whether it is a boundary, both in the engine and as a `boundary` field in the JSON. The wording of the year-start and meridian reasons should also make the cause explicit.

When the time is unknown and only the period is given, users should be able to ask for the charts of both neighbouring periods. On the command line this is `--neighbour-periods`, which only makes sense together with `--alternatives`.

Separately, a reader needs a way to cast any alternative and read its differences in plain terms, such as "命宮 X→Y".

Today `FindAlternatives(ctx, request, chart, minute)` returns each `ChartAlternative` with a reason, a `changes` key, a value and the differing fields, and nothing more. The CLI already prints lines headed "境界注意", but several kinds of alternative are not boundaries at all. In a 庚 year the `transform-geng` variant changes every chart, and so does `palace-month` for an ordinary month. These are simply another value of a switch.

I am adding a `boundary` flag on each alternative and setting it where the birth really sits at an edge:
- `hour` near a period edge
- `term` on the 節 entry day
- `year-start` between 立春 and 旧正月
- `palace-month` only for a leap-month birth
- `meridian` exactly when the two lunar dates differ

The year-start reason should begin "立春と旧正月の間の出生：" and the meridian reason "新月の前後で旧暦の日付が異なる出生（", so the cause reads first. `HasBoundaryAlternative` lets callers decide whether to warn at all.

For a birth known only by its period, the neighbouring periods are boundary alternatives too. They should be opt-in, because they add casts and lengthen the list. I am passing them through an `AlternativeOptions` struct with designated initialisers rather than another positional bool, since the next option should not change every call site. The rules are:
- Neighbours appear only when the option is set and the minute is absent. Beside an exact time they are skipped, because the near-edge `hour` logic already covers that case.
- For 卯 they are "03:00-05:00" and "07:00-09:00", in that order.
- Each carries a reason like "出生は卯の刻（時刻不明）：前の寅の刻とした場合".

On the command line, `--neighbour-periods` without `--alternatives` is a usage error (exit code 2) with a message saying to give it together with `--alternatives`. The JSON writer gains `"boundary"`.

A reader also wants to see an alternative chart itself. `CastAlternative` recasts from the request plus the alternative, and it must leave `ctx` as the request set it, since the context is shared; the test compares `starBranch` afterwards. `DifferenceTexts` turns two `Tmandata` into one reader-facing line per difference, for example "命宮 子→丑". One case needs care: a 化科 that moves from a main star to an additional star has to name the additional star from `kMinorShortNames`. It cannot blindly index `kStarShortNames`, because the main-star slot is then 0. These helpers probably sit in conversion.h, which the test now includes.

The tests should pin down several things:
- Boundary flags on the hour and term cases.
- Year-start set for 2024/2/6.
- `transform-geng` and `palace-month` unset for 2020/8/10, with `HasBoundaryAlternative` false there.
- Leap `palace-month` set for 2023/4/10.
- The meridian reason prefix. I can't name a date for it in advance, so the test scans 2023, building months as `1 + (d-1)/31` and days as `1 + (d-1)%31`, skipping days past 28, until a meridian alternative appears.
- Neighbour values, order and reason, and that they are absent without the option or with an exact time.
- `CastAlternative` giving hour index 4 for 1965/3/17 6:58, with the text count matching `differences` and the 化科 text naming the minor star.

The timing test should exercise the new path too. Half the births keep an exact minute and the other half go period-only with neighbours on, so the per-chart figure reflects the extra casts.